The start-up benchmark for the main window stops the clock too early. Today it counts a start as done once the window has been told to show, with the fonts listed and the settings loaded. It starts with no file, and it does not wait for the window to draw anything. That is not what a user sees as "started". The benchmark should measure up to the first frame actually painted, with the example event list loaded. The cold-start line it prints should say so, and it should warn when the example list fails to load.

Right now `startOnce` calls `window.startUp(QString())` with an empty argument and then makes one `QApplication::processEvents()` pass before it reads the settings and hides the window. That single pass returns whatever happens to be queued. Nothing guarantees that a paint event has been delivered. Nothing loads a list either, so the cost of parsing events and filling the view is never counted, cold or warm. The cold figure, taken from `secondsSinceProcessStart()` right after the first `startOnce(true)`, therefore understates what a user waits for.

My plan is to pass the example list path to `startUp`, quoted the way a command-line argument would be. I will build the string from the `DW_EXAMPLE_LIST` define, which the build probably needs to supply, so I still need to check the CMake side. Then I will wait for the first paint. I could call `processEvents` a fixed number of times or add a sleep, but either one is timing guesswork. Instead I will install a small event filter on the window that counts `QEvent::Paint` and returns false, so it never swallows the event. I will loop with `WaitForMoreEvents` and a 50 ms cap until the count is non-zero. The filter only sees paints sent to the window object itself, not to its children. I expect a top-level show to deliver one, but I should confirm this on the platforms we run. Otherwise the loop could spin forever.

If the path is wrong or loading fails quietly, the benchmark would still finish, just with an easier workload. So on the reporting run I will check `window.events().count()` and print a warning when it is zero. I will also update the header comment and the cold-start message so they describe the new end point. The test to pin down is simple: the first start reports a loaded list and the loop ends with at least one paint.